When a menu page is drawn onto a screen that was just cleared, every entry cell still goes through the path that compares each cell against what is already on screen and checks the label for control characters. On a blank screen none of that work is needed, and it slows down redrawing a whole page. The request is to draw a full page onto a freshly cleared screen quickly, writing each cell whole. The cells must look exactly as they do now: the «letter» tag, two blanks, and the label padded with blanks. Labels holding control characters must still be handled correctly.

Today `DrawEntryCell` builds a cell of `EntryCellWidth` characters. It sets the 174/letter/175 tag, adds two blanks, then copies the label character by character up to `ShownLength` and pads to `LabelFieldWidth` with blanks. It then hands the cell to `WriteChangedCells`, which compares it with the screen. When `blankLabelFirst` is set and the label holds control characters, it first blanks the label field. `LabelOffset` is a local constexpr inside that function.

I want a second drawing path for a screen that has just been cleared: `DrawEntryCellOnBlank`. It should write through the console's new `WritePlainCells`, which does no comparing or searching. Duplicating the cell layout would risk the two paths drifting apart, so I am pulling it into a shared `FillCell` helper and moving `LabelOffset` to namespace scope so both paths use it. While I'm in there, the per-character loop becomes `MemoryCopy` for the label and `MemoryFill` for the padding, which needs `runtime/memory.h`. The count given to `MemoryFill` is `LabelFieldWidth - length`. Because `ShownLength` caps `length` at `LabelFieldWidth`, that count cannot go negative, even for a damaged label claiming more than the field holds.

The plain path has one precondition: the label must contain no characters the console acts on. `WritePlainCells` writes them as WriteText would, so a bell or line feed would move the cursor or ring. I am not checking this inside the cell function. Instead, the page-level caller, `DrawPageOnBlankScreen`, checks every non-empty label with `LabelHoldsControlCharacters` before drawing anything, and returns false so the caller can fall back to the old path. The status row gets the same treatment through `ClearStatusOnBlankScreen`. The header comment needs to state the precondition.

Tests should check three things. First, a page drawn with the blank-screen function matches, cell for cell, the same page drawn through `DrawEntryCell`, including a label longer than `LabelFieldWidth` and the highlighted slot shown in inverse. Second, a label with a control character makes the page function refuse. Third, `WritePlainCells` places text as GotoXY plus WriteText would.